The monster, item and customiser editors each repeat the same few lines to fill a record list from a table's names. The bit-flag spreading helper is private to the monster format, so the item format still loops bit by bit. Share both so every editor and format uses one tested path.

Today MonsterEditor, ItemEditor and Customiser::fillLists each build a QList of (name, index) pairs from their table and pass it to setRecords. The name is decoded with fields::fromGameText, and the index is 1-based. The only difference is whether the list is sorted without regard to case. I'll add a templated member on the list widget that takes a std::vector of any record with a Name member and builds the pairs itself. This needs the text_boxes header and <vector> in this header. Record k maps to records[k - 1], and I take the 1-based index from the running entries.size() + 1. The sort flag is forwarded unchanged, so monsters stay sorted and items and names do not.

Separately, spreadFlags and its nibble table move out of the monster source's anonymous namespace into the shared format header, with the nibble table under a detail namespace. decodeItemFlags can then use it for the 6 special flags and the 12 guild flags. Tests should check that the indices stay 1-based after a case-insensitive sort, that an empty vector gives an empty list, and that counts which are not a multiple of 4 spread correctly.